When the durable write to a record file fails, two things go wrong. First, if the call created the file itself and then could not put anything in it, for example because the disk is full, an empty file stays behind. Second, if the file's last byte cannot be read back, the new lines are appended anyway. When that file ends in the middle of a line, the new line gets glued onto the fragment and is lost. Both cases should fail cleanly: no empty file is left behind, and nothing is appended when the file's end cannot be checked.

Today `ecritDurable` opens the file with O_CREAT, first read-write and then write-only if that gives EACCES. For a non-empty file it uses `pread` on the last byte and prepends "\r\n" only when that read returns one byte that is not '\n'. A failed `pread` is treated the same as a clean line end, so a write-only file, or a read error, silently appends onto a possible fragment. I will make a failed `pread` an error of its own through `echec`, with a French message that includes `core::texteErreur(errno)`. The comment about write-only files then has to say they are appended to only while empty, since an empty file never reaches that check.

For the leftover file, I need to know before opening whether the file already existed. I check with `access(F_OK)` on the encoded name, which I keep so `unlink` can use it too. In `echec` I unlink only when the file did not exist before and `longueur(fd)` is still 0. That way a file someone else has written to in the meantime is never removed, and neither is a file that existed before the call. Unlinking before `close` is fine on POSIX. The existing test that uses a FIFO goes through an early failure path, so I should check that it still behaves the same. The new test should simulate a full disk (`Pannes` with `place = 0`) on a new path with a header and verify that the call fails and the file does not exist afterwards.